The rule for whether results are shown with snow ("a snow load is set and the snow case is not 'without'") is written out separately in several places: the plan drawing, the verification sheet and the column demand code. The plan drawing also chooses between the snow and plain rigidity-centre arrays inline. These places can drift apart, so one view could show snow results while another shows plain ones. All of them should use a single shared decision and a single way of picking the snow or plain result set.

In the plan drawing code, a local SnowShown() tests ProjectSettings.SnowLoad != 0 && ProjectSettings.SnowCase != SnowCaseWithout. DrawColumn uses it to choose ColumnSnowResults or the plain values. DrawCentres uses it to pick the gravity centre, and then uses two inline ternaries to choose between RigidityCentreXSnow/RigidityCentreX and RigidityCentreYSnow/RigidityCentreY at index [v][s][0]. The verification sheet has the same condition written out, plus its own SheetResults pair of plain and snow references. Column demand has it a third time. Nothing but convention keeps these in step.

The evaluation layer now has a shared SnowResultsShown() and a ResultsOf(bool) that returns a ResultFamily. So in this file I drop the file-local helper and include evaluation/SnowResults.h. DrawColumn calls SnowResultsShown(). DrawCentres reads rX and rY through ResultsOf(snow).RigidityCentreX/Y rather than branching per array. I could keep the ternaries and only swap the predicate. But routing through the family means a future snow-aware array is picked up in one place. It also matches what the verification sheet does with GoverningCombinations. ShownCentreOfGravity still takes the bool, and the elastic-radius range keeps using the no-snow values, as the existing comment says. I am leaving that alone.

I still need to check that ResultFamily's RigidityCentreX/Y have the same indexing as the old arrays, so [v][s][0] reads the same element. I also need to check that the plain family points at the unsuffixed arrays. A test should set SnowLoad nonzero with a snow case other than SnowCaseWithout, and again with SnowCaseWithout or zero load. It should then assert that the drawn rigidity centre and column demand come from the snow arrays only in the first setup.